When someone has to pick one entry from a list, such as which sheet of a workbook to import, a cancelled choice looks the same as an empty answer. Picking from a list should clearly report "nothing chosen" when cancelled. A screen reader should announce what the drop-down is for, not only the item it shows. The scripted test dialogs should record what was asked and behave the same way as the real dialog.

Today the scripted chooseItem returns a plain QString. It records an "item" entry holding the prompt and the items but not the caption, and returns either items.value(current) or whatever text answer is queued next. The widget version wraps QInputDialog::getItem and returns an empty string on cancel. So callers such as the sheet picker in AddressBookFilesWidget have to test isEmpty(). Also, an answer that is not in the list slips through in tests. I'm moving both implementations to std::optional<QString> so cancel is explicit. The widget version builds its own QInputDialog so it can set button texts and give the combo box an accessible name from the prompt. The Dialogs interface declaration and the other callers still need updating; I'll check for any.

The scripted version will log "choose" with caption and prompt, plus the items joined by newline and kept in entry.items. With no queued answer it returns the current item only when current is in range, otherwise nullopt. A queued answer that is empty or not among the items means cancel. Tests should pin down all three paths and that the real dialog's combo box gets the prompt as its accessible name.